Replace All in the rich-text editor needs to make many replacements as a single edit: one undo step, one Change notification and one relayout. Each inserted text should take the format of the last character it replaces, as setSelText over that selection would.

Right now insertionFormat() only looks at the control's own caret through q->textCursor(). It takes that cursor's charFormat, drops the line-break kind and clears ObjectType. A batch replace has to work on a private QTextCursor inside one edit block. If it moved the control's caret for each replacement instead, every move would emit SelChange and the edit could not stay as one block. So the same rule has to apply to any cursor. I want a static overload that takes a QTextCursor and holds the logic. The existing no-argument member just forwards q->textCursor() to it, so its current callers see no change. A static is enough because the body never needs q. A second copy of the logic would let the two drift apart on line-break marks.

charFormat() on a selection gives the format of the character just before the cursor's position. After setPosition(to, KeepAnchor), that is the last replaced character, which is the documented behaviour. A test should replace across styled runs and check that each insertion takes the last replaced character's format. It should also check that undo reverts the whole batch at once and that the control emits a single Change.